At exit, the process checks two separate things to decide whether it must skip static destructors. One is a daemon-level flag saying a graceful shutdown left tasks running past their bound. The other is a counter of detached control-interface work. The flag only reflects what the shutdown concluded. It does not track whether those task bodies are still running. We want one accurate count of all work still running, so the process never tears down state underneath live threads.

Right now `daemon.hpp` exposes `tasks_left_running()`, which is backed by an atomic bool `g_tasks_left_running` in the daemon source. `main` ORs it with `ipc::detached_tasks_running()`. The bool is a latch set by shutdown. It never clears when a stubborn task finally finishes, and it is a second mechanism alongside the detached counter. I'd rather have every long-lived body hold an RAII token in a shared `runtime::RunningWork` count. The token should be taken before the thread exists and released when the body's captures die. Then `main` checks a single `count() != 0`.

For registered tasks, `spawn_watched_subsystem` captures a `shared_ptr<RunningWork>` in the body lambda. That means the task counts exactly as long as its closure lives. I remove the flag and its declaration and note in the header that an over-bound task stays counted. `main` switches its include and condition, and the delivery-route tests switch to the new count. A test should pin three things. The count rises by two on spawn. After a timed-out shutdown and the manager being dropped, it falls by one. It returns to the baseline once the stubborn task is released.